The Qt tests can read or write the developer's real per-user config, data and runtime folders. That risks clobbering real settings and lets results depend on whatever happens to sit in the home folder. Every Qt test run should use throwaway per-user folders of its own.

Today a test that wants its own config folder builds a ConfigHome. It keeps a temporary folder and saves and restores XDG_CONFIG_HOME by hand in its constructor and destructor. Any test that skips it falls through to the user's real folders. That goes for GenericDataLocation and RuntimeLocation too, which nothing redirects. Covering each test one by one leaves gaps. So the test program's main should point all of these at temporary folders once, before the QApplication exists. ConfigHome can then shrink to a scoped environment override over its own QTemporaryDir.

The guard I want is a plain test with no fixture. For the generic config, generic data and runtime locations, QStandardPaths::writableLocation must be non-empty. It must not start with QDir::homePath() plus a slash, and it must not start with /run/user/. The non-empty check matters because a rejected runtime folder returns empty, and an empty path would pass the prefix checks unnoticed. The serial-line hang-up test also needs a look. It should wait until the line is actually lost rather than pump for a fixed second. Then it should process leftover events before checking that the port is closed.